When an attribute is read from XML text, its object is built with an empty name and the name is filled in afterwards. The name should be set as the attribute is built, so the name a read attribute holds is fixed from the start.

Today the XmlAttributeRead constructor default-constructs the XmlAttribute base. It then calls text.SkipName() to find where the name begins and copies the name into _name with AssignFrom. I want the base built from the name directly. That probably saves a second write of the name and keeps the base from ever holding an empty one.

The catch is that the name's start is only known after SkipName moves the cursor, and base initializers run before any constructor body. So the public constructor delegates to a private one and passes in.SkipName() as an argument. The argument is evaluated first, so the private constructor's base initializer can use text.Data() + nameBegin and the current position minus nameBegin. SkipName moves from the source file into the header, where it is now defined inline. Reading into a local first and assigning later is the very pattern I am removing, so I am not keeping it.

nameEnd is still taken from the position before SkipSpaceRun, so the layout offsets stay the same. A bad first letter still fails the IsFirstNameLetter check before any base is built.

Tests should cover single-letter and multi-letter names, spaces around "=", and round-trip output through Write. They should also confirm that a malformed name still fails the read check.